The account range in the books' filter windows (trial balance and the others) is only a "Todos" checkbox and two masked code edits. It should offer what the rest of the program's account pickers offer: lists from the chart of accounts, short codes and F1 search. That way users can choose accounts without typing full structured codes.

Today criaFaixaContas builds the range by hand. It creates a QCheckBox named w_Todos, checked by default, and two ui::EditMascarado named edConta1 and edConta2. It adds them as three form rows, "Conta Inicial" and "Conta Final" among them, and wires the checkbox to disable the edits. Nothing there knows the chart of accounts, and without the session context it cannot reach it. So I am moving the range into a shared FaixaContas widget that takes the ui::ContextoJanela. I am not growing this helper further, because the helper has no data access and a widget can be reused.

FaixaContasJanela keeps its todos/de/ate pointers, now taken from the widget, so callers that read them do not change. The struct also gains the faixa pointer. Every caller has to pass the context, so the trial balance and the other books need updating. A test should check that the object names stay the same, that "Todos" starts checked and disables both edits, and that unchecking it enables them.